The drawing layer can fill only one kind of closed shape, text outlines, and always in black by the non-zero rule. Zones, holes, marks and coloured text cannot be drawn as filled paths in a chosen colour, and shapes with holes cannot use the even-odd rule. This should work alike in the raster picture, SVG and PDF output, so that every output shows the same filled shapes.

Today FillOutline finds the outline's bounds, rasterises it into a cairo one-bit mask with the winding fill rule and no antialiasing, then paints black every pixel whose mask bit is set. That black is written as three zero bytes. I want the same routine to take a TColor and an even-odd switch. The mask then uses CAIRO_FILL_RULE_EVEN_ODD when asked, and each set pixel gets the colour's bytes. The bitmap stores blue, green, red, so byte 0 takes color >> 16, byte 1 takes color >> 8, and byte 2 takes the low byte. Defaults of clBlack and non-zero keep the existing FillText callers working unchanged. I could write a separate fill routine, but that would duplicate the bounds clipping and the 4,000,000-pixel guard, so I am extending this one.

Around it, the canvas interface gains a Fill call, and the display list gains a DisplayFill item. WalkVectorPaths gets an optional fill callback and falls back to the text callback for readers that do not pass one. The SVG and PDF writers take a colour and fill rule. A test should fill a shape with a hole using both rules and check that the hole stays unpainted only under even-odd. It should also check that a colour such as pure red lands in the third byte of each pixel and that plain text still comes out black.